When the connection drops during COMMIT, the user is told the outcome is uncertain, but the data layer keeps every pending change. The next save then resends them all. If the commit had in fact reached the server, this duplicates inserts or repeats updates and deletes. Before writing again, the application should find out what became of that commit and drop whatever was already stored. If the outcome cannot be determined, it should refuse to write rather than guess.

Separately, a database that is locked by another writer should be reported as a distinct "busy, nothing saved, try again" failure instead of a generic error.

Today a failed statement's error is sorted into ConnectionLost or a plain Error according to the driver and the native code. Nothing recognises a locked database, so a SQLite "database is locked" reaches the user as an opaque error. Adding a databaseBusy check first in the classifier lets it throw Busy, with the busy text plus the technical detail. It has to come before the session-ended checks so a lock is never mistaken for a lost connection.

The bigger issue is the uncertain commit. applyUpdates pushes the changes inside the unit. Only commitUpdates forgets them, and it never runs when the commit's answer is lost. The connection is now changing so that it records which queries carried changes, and on an uncertain loss it tells each one the last change sequence the commit held (through commitUncertain, which probably sets m_uncertainChange). For that, applyUpdates must report what it applied. After the loop I call noteApplied with the changeSeq of the last change.

On the query side, the next applyUpdates settles the question before building its change list. If the connection says Committed, only the changes up to that sequence become Unmodified, and only those deleted rows leave m_deleted. Edits made after the failed save carry higher sequence numbers and survive. That is why I add forgetChangesUpTo instead of reusing forgetChanges. If the answer is RolledBack, everything is simply resent. If it is Unknown, I throw an Error saying nothing was written and asking the user to close without saving and check the data. In that case the marker stays set, so a later attempt asks again. commitUpdates also clears the marker once a commit is known to have succeeded.

A test should cover three cases: an uncertain commit later found committed, which must not resend the older rows but must still send newer edits and deletes; one found rolled back, which must resend everything; and Unknown, which must refuse and keep the marker. I would also check that a lock error during a statement surfaces as Busy rather than ConnectionLost.